When the set of active stages changes from one frame to the next, the pass briefly renders wrong. The draw for a frame runs with the uniforms gathered in the previous frame. Yet the program bound for it is chosen from the current frame's stage key. If a stage was just switched off, a program without that stage can be bound while the uniforms still expect it, and a frame comes out glitched. The program bound for a draw should always contain every stage the uniforms it runs with rely on. Variants should still be prepared promptly for the key now in use.

Right now `begin(key)` calls `choose(key, boundKey_)`. That returns the cached variant for exactly `key` if one is loaded. Otherwise, if variants have not failed and `build_` is Idle, it starts an asynchronous build for `key`, and it returns `full_`. The trouble is timing. This frame's draw uses the previous frame's uniforms, so the stages it needs are those of the previous key, not of `key`. When a stage drops out of the key, the exact-match variant for the new key lacks it. Binding that variant for a draw whose uniforms still drive that stage is the glitch.

I am splitting the two jobs `choose` mixes together. It will take `needed`, the previous frame's key, and `next`, this frame's key. `begin` keeps a `previousKey_` member, shifts it along each frame, and passes the old value as `needed`. I initialise `previousKey_` to `fullKey(pass)` in the constructor, so the first frame asks for every stage and gets the full program.

Building stays driven by `next`. If `next` is not the full key, has no cached variant, variants have not failed, and `build_` is Idle, I start its build, so it is ready for later draws. Selection is driven by `needed`. I want any loaded variant whose key contains every bit of `needed`, preferring the fewest bits via `std::popcount`, which needs `<bit>`. If none qualifies I fall back to `full_`.

I could keep the exact-match lookup and use `find(needed)`. A superset search also reuses variants already compiled, and it still prefers the exact one, since that has the fewest bits. The selected variant's `lastUsed` is bumped as before. The header comment and the declaration of `choose` need updating to match.

The stage tables elsewhere are being reshaped in the same change. Whether that interacts with the keys here probably deserves a look.

A test should switch the key from A to B, where B drops a stage A has. It should check that the next `begin` binds a program whose key covers A, and that B's variant becomes eligible once the key has been B for a frame and its build is in. It should also check that, with several qualifying variants cached, the one with the fewest bits is picked.